When the tool walks a folder whose file names contain control characters (an escape sequence, a tab, DEL, a line break, or such a character in a subfolder's name), the tab-separated output does not keep those names recognisable. Tabs and line breaks in a name turn into plain spaces, so "a\tb.txt" and "a b.txt" look the same. Other control characters probably go out raw, where a terminal may act on them. Each found number should still get exactly one record in every format, with the name shown faithfully. In tab-separated output, control characters in the name should appear escaped, the same way terminal messages show them.

Today, `terminalLine` in the command-line tool escapes control characters for error reports. It runs `displayFileName` and then its own loop over `isControlCharacter`, writing `\n`, `\t`, `\r` or `\x` plus two hex digits. The tab-separated writer is documented only as turning tabs and line breaks inside a field into single spaces. That keeps the column count right, but it loses the difference between a tab and a space in a file name. It says nothing about ESC or DEL, so those probably reach the output unchanged. JSON lines already escape these characters through the JSON encoding, so the name read back from the `file` field should equal the name on disk.

I want one escaping rule for both places. I'll move the loop out of `terminalLine` into a shared `escapeControlCharacters`, which probably belongs next to `isControlCharacter`, and have `terminalLine` call it on the result of `displayFileName`. The tab-separated writer then applies it to the file-name field. I could add a second escaping loop inside the TSV code, but then the two copies could drift apart and a name would read differently in an error report and in a result row. Escaping also keeps tabs and line breaks out of the name field, so the field count stays fixed. The header comment for `tabSeparatedLine` needs updating to say this. Other fields still get the space substitution.

Edge cases include a control character in a directory name and not just in the leaf, which the `sub\x1b/c.txt` case covers, and DEL (0x7f), which has to count as a control character. A name with a line break must not split a record into two lines.

The test creates all five names, each holding one number, and walks the folder twice. With `--format=jsonl`, the `file` values, with the root prefix removed, must equal the names in walk order. With `--format=tsv`, after moving the tree into a second fixture, the output must have the heading, one line per file, and a trailing empty piece after the last line feed. Each row must have 11 fields, the name column must show `\x1b`, `\t`, `\x7f` and `\n` as escapes, and the error stream must stay empty.